The computer player's turn cannot be tested on its own. Choosing how much to stake and whether to draw or stop is mixed into the same step that moves the slider and plays the card, so a test cannot ask what the computer would do without the table also changing. Separately, when a game ends inside a stop and a new one begins, handlers further up the call chain decide whether to keep going from a single yes/no mark, which covers only that one case. I want the computer's choice to be readable without side effects, and every handler to reliably stop once the game it was playing is gone.

Today the computer's turn is handled entirely by `DecisioneComputer`. That one call draws on `FonteCasuale`, picks a slider value, assigns it and then runs the face-up or stop handler. The only way to check the choice is to run the whole turn and inspect what it leaves behind: the slider, the stake labels, maybe a card moved, maybe the summary opened. That leaves too many things changed to tell a wrong choice apart from a wrong consequence.

I plan to split it. A small struct carries the slider value and whether to draw face up, and a function fills it from the random source. It must change nothing else. `DecisioneComputer` stays as the caller that sets the slider and runs the chosen handler, so existing call sites keep working. To make "changes nothing else" checkable, `StatoTavolo` gets a defaulted `operator==`. A test can copy the state, ask for the move, and compare it with the copy. It also checks that the returned slider value and draw flag match what the scripted random source implies.

The second problem is `partitaRicominciata_`. It is a bool, and its comment says it is set when the end of a game started another one inside a stop. Someone has to clear it. It only describes that one nested path, and a handler deep in the stack cannot tell whether the flag belongs to its own game or an older one.

I will replace it with an unsigned count of games started or ended. A handler reads it before a nested call that might end the game, such as the summary, the end-of-game message or a new game. If the count differs afterwards, the handler returns without touching the table, because the game it was playing no longer exists. A counter needs no reset and works at any depth. Counting endings as well as starts covers a game that ends without a new one. I still need to find every place that sets or reads the old flag. `NuovaPartita` and the end-of-game path probably increment the counter, and the stop and drawing handlers need the comparison.

While restructuring, I am pulling repeated pieces into private helpers:
- `TurnoInCorso` checks whether a seat of a running manche is to play.
- `AvvisoMazziere` shows the dealer's warning text.
- `PuntataMinimaForzata` sets the slider to 1 when a seat playing against the dealer has one card and a zero slider. Putting it in the stake code keeps the first action of every seat playing against the dealer at 1 or more.
- `ChiudiManche` turns cards up, shows the summary and moves to the next manche once every seat has played.
- `FuoriVista` moves a position below the view by setting `Alto` to `v_.Altezza`.

`DueCarteSetteEMezzo` becomes public so a test, or the computer's choice, can ask whether a seat holds exactly two cards worth 7 1/2. I am also dropping the section numbers from the header comments and realigning the access specifiers and trailing comments. That is only tidying.

Tests should cover these cases:
- The chosen move leaves `StatoTavolo` equal to its copy.
- Starting a new game from inside the stop and summary path halts the outer handler with no further changes to the table.
- A game that ends without restarting also halts it.
- A human's first card with a zero slider raises the slider to 1.
- The dealer is never forced to stake, since `PuntataMinimaForzata` skips the dealer's seat.